Two situations with managed windows under a window manager go wrong. First, when a monitor is taken away and the server signals only that the root window was configured, a window sitting on the removed monitor stays mostly off-screen instead of coming wholly onto the monitor that remains. Second, a frame restored from autosave that was saved on a taller screen can put the window manager's title bar above the top of the screen, so the user cannot grab it to move the window. The window should come back with its title bar visible, and that corrected frame should be what gets saved again.

There is already a test for a window left mostly off the monitors coming wholly onto the nearest one, so some repositioning exists. It probably runs when the screen list changes through events the code already listens for. When a monitor is removed with xrandr --delmonitor and nothing else changes, the server may report only a ConfigureNotify on the root window. If the code never rebuilds its screen list or re-fits windows on that event, a window on the vanished monitor stays where it was. I need to look at how screen changes are picked up and make a root-window configure trigger the same refresh and re-fit as other screen-change events.

For the test I split the Xvfb screen into two 720-pixel monitors, Left and Right. I place a 600×400 window at x=660 so that most of it lies on Right, wait until it is managed at x 660, then delete Right. The window manager's frame should end up with x at least 0 and right edge at most 720. The size should stay 600×400, because it fits and nothing should shrink it. A guard object deletes both monitors in its destructor so a failing assertion does not leave the shared server split for later tests.

The second problem is frame restoration. A saved frame of "200 250 800 700" comes from a taller screen, so its top lies above this one's. The existing clamping probably keeps the client area on screen but ignores the title bar the window manager adds. The window's top then sits at y=0 with openbox's decoration cut off. The correction must use _NET_FRAME_EXTENTS: the top extent is the title bar height. The window manager's frame should land at y=0 and the client at y equal to that top extent.

An edge case is timing. The extents are known only after the window manager adopts the window, so the correction has to happen, or be redone, once the window is managed, not only when the frame is first set. Another is what gets written back. Once corrected, the autosaved frame should reflect the real position. The bottom in Cocoa coordinates is the server height minus the top extent minus 700, the x stays 200, and the size stays 800×700. Otherwise the next launch restores the bad frame again.

The test pins exactly that. It asserts the top extent is positive, so the test is meaningful with openbox. It waits for frame y==0 and client y==top, takes a screenshot for inspection, closes the window, and compares the saved string. It then clears the autosave name and removes the stored frame so later tests start clean.

I keep both tests as end-to-end checks against the real server and window manager rather than unit tests of the clamping math. The failures depend on which X events arrive and on the decoration the window manager actually adds, and those are what a unit test would miss.